When the optional user database is not configured, the user connection falls back to the catalogue's connection, which has none of the user tables. Preparing the primary work instance then runs into the table layer's retry waits whenever the user pass looks for those tables, and it may do so on every preparation. The preparation should notice once that the user tables are missing and go on at once, with no waiting on any run, while still building the same instance as before.

With `ActiveUserHdbc` pointing at `BvHdbcNet`, the user pass in `InstPreparePrimaryWorkInstance` looks for its tables on the catalogue connection. The table layer treats a missing table as something to retry, so it probably sleeps before giving up. Preparation runs often, so these waits add up. The fix belongs in the code that prepares the work instance and opens the user tables. It should remember that the user tables are absent on this connection and skip the lookup after that, rather than trimming the retry policy for every caller. I still need to find where that memory should live and when it must be cleared, for example when the connection changes.

This geometry test file needs a regression test for the behaviour. It should point the user connection at the catalogue connection and build a `TDMFoto` with its photometric tables open under a log capture. Then it creates a fresh `dmConf`, loads FEN24RB and runs the generation loop. It clears `clock.sleeps` only after that setup, so only waits during preparation are counted.

The test prepares the instance twice. On each run the sum of the recorded sleeps must be zero and the working instance must still report two sources. The second run covers the cached case, and the first shows that even the initial discovery does not wait. Because the test sets `ActiveUserHdbc` and constructs `TDMFoto` here, the file needs the `DbConnections` and `DMFoto` headers and `<numeric>` for `std::accumulate`. At the end, `dmConf` is reset before `module`, so the configuration goes away before the photometry module it may use.